Code across the editor reads a row's characters straight from the line node's `text` member. That ties every caller to how the node stores its bytes, so the storage can't be reorganised. Callers, including stored-encoding detection, should get a row's characters through the node's interface, with behaviour unchanged.

`DetectStoredEncoding` walks the store's rows and merges consecutive rows whose bytes sit back to back in memory. It tests this by comparing `run + length` with the row's `text` pointer. It feeds the merged run to the detector once the run reaches `1 << 20` bytes, or when contiguity breaks, and stops once the detector has decided. The logic is sound. The problem is that it, and many other callers (exporters, the stream window, word wrap, the edit control, tests, a benchmark), read the raw member directly. I want all of them to go through the node's character accessor, `Chars()`. I'm not using `Text()`, because this code needs the bare pointer for pointer arithmetic and the contiguity check.

The edge case here is the contiguity test. It stays correct as long as the accessor returns the real address of the row's bytes. If the layout later stops keeping rows adjacent, merging simply happens less often, and each row is fed on its own with the same result. A test should confirm that detection on multi-row stores, both small and above the chunk limit, gives the same encoding as before. The existing row and export tests should still pass unchanged.